The updater's run-metrics record is read and rewritten through the plain file helpers, unlike the other state files it keeps on disk. It should go through the same directory-checked file handling, so every file in that state directory is treated alike and failures surface consistently.

Today `PreviousRun` reads the previous record lazily with `util::ReadSmallFile(r.path, kFileLimit)` and caches the parsed result, falling back to an empty `Previous{}` when the read yields nothing. `WriteRecord` builds a `Record` and replaces the file with `util::ReplaceFile`, logging only the first non-empty failure reason per run. Neither call applies the checks that the helpers in `util/safe_dir.h` add. I am switching to `ReadSmallFileSafely` and `ReplaceFileSafely` rather than adding checks around the existing calls, because the shared helpers keep that logic in one place.

The new helpers probably keep the same shapes, an optional string back from the read and an empty-on-success reason string from the replace, so the fallback and the log-once handling stay as they are. Any refusal from the checked read just means starting from an empty `Previous`. I still need to confirm nothing else here uses `util/file.h` before dropping that include. A test should pin down that a record round-trips through the new helpers, that an unreadable record gives a fresh `Previous`, and that repeated write failures log one line.